The file-dialog completion tests are flaky. They type "e" and expect the file-name field's completion list to open, but the dialog reads its folder in the background. If the folder isn't read yet, no completions exist and the test fails at random. Both tests need to pass reliably.

Today CompletionEscThenReturn and CompletionReturn start straight away. They select all, type "e", and then expect CompletionListOpens() to see a popup within its wait. The completer offers names only from the folder as the dialog has read it, and that read happens in the background. On a slow start the model is still empty when "e" arrives, so no list opens and the expectation fails. A longer popup wait probably would not help, since the completer may not re-offer once the folder fills in.

So I'll wait for the cause itself. A shared helper, FolderListed, waits up to 5000 ms until the dialog's "listView" child has a model with at least one row under its root index. Each test calls it first and expects it to be true. An empty folder would fail here clearly rather than in the completion step. This needs checking against the tests' fixture, which probably contains elozo.tvd. Other completion tests in the project may need the same guard.